Starting a llama backend server leaves threads behind that nothing owns. The two threads that read the server's output and error pipes are detached, and so is the helper that waits on the backend guard process. Nothing can wait for them when a server stops or the app shuts down, so they may outlive the objects they use. A failure to create one of these threads is also not reported as a load error, and the server is not stopped. The running server should own these threads and the guard, clean them up when it ends, and report a thread failure like any other failed load.

Today `start_readers` builds a log tail and a completion counter, then starts two `std::thread`s running `read_backend_output` on the child's error and output pipes and detaches both. It returns a small `Readers` struct that `wait_until_healthy` uses while polling `/health`. On success, only the log tail moves into `RunningServer`. `start_backend_guard` returns nothing. When the identity lookup succeeds it starts the guard subprocess and hands it to a `quelvarn-guard-reaper` thread. That thread shares ownership of the subprocess and just waits on it. So every server start leaves up to three threads that nobody can join, and the guard process is tied to no owner's lifetime.

The fix is to let ownership follow the server. I want the reader thread handles, the tail and the completion counter in one object, `ServerReaders`, that `RunningServer` keeps. I also want `start_backend_guard` to return a `BackendGuard` that `RunningServer` holds next to it. I considered keeping the detached threads and adding a process-wide list to join at exit. That would split a server's lifetime across two places. A guard object whose destructor SIGKILLs the guard child, unless it is already reaped, and then joins the reaper ties everything to the server. The reaper waits with `WNOWAIT` and only reaps under the watch's lock, so the guard's pid stays reserved until the destructor has had its chance to signal it. If the reaper never started, the destructor returns and the subprocess's own handle kills and reaps it.

For the readers I use `core::spawn_named` instead of `std::thread`. It reports failure through a result, so `start_readers` can return `core::Result<ServerReaders>`. `start_server` then calls `abandon` on the child with that error instead of letting an exception escape while a backend is running. The callable wraps each `UniqueFd` in a `shared_ptr`, probably because the thread callable has to be copyable. The threads get an empty name, as the old ones had none.

Edge cases. When `process_identity` fails there is no guard and no registration, so a default `BackendGuard` has to be a valid, inert value. If the first reader starts and the second fails, the early return destroys the partly filled `ServerReaders` before `abandon` stops the child. I need to check what the `spawn_named` handle does on destruction. If it joins, that first reader is still blocked on a pipe the server holds open, and the failure path would hang. In that case I must stop the child before those handles go away. For the same reason, I need to check the member order in `RunningServer` and the body of `stop_server`. The readers only end when the server closes its pipes, so the child must be stopped before the reader handles are joined. `loading_stopped` leaves this file, probably for the shared `runtime_failures.h` header, so its callers here need to pick it up from there.

Beyond this file, the header has to declare `ServerReaders`, the new `RunningServer` constructor and members, and the `BackendGuard` type with its nested `Watch`. The ownership code needs the reaping logic described above. Any code that builds `RunningServer` directly must follow the new signature. The app startup is moving the hardware monitor and recovery threads into an owned holder at the same time, so this fits the same direction.

A test should check several things. A server start with a working guard program leaves no guard process once the `RunningServer` is destroyed. Stopping a server returns only after both readers are done, and the error text still reaches the tail. A start with no guard program still serves. If injecting a failure into thread creation is possible, the test should also show that the child is stopped and the error comes back as the load failure.